Each benchmark program currently keeps its scratch files in its own place. Some use a private temporary folder, and one writes straight into the system temp directory. The programs also start and register with the benchmark library each in their own way. All benchmark programs should put their files in one per-run folder and share a common startup and registration path, so that a run is handled the same way across the suite.

In this file, the start-up and class-window benchmarks use a function-local static QTemporaryDir called folder(). prepare() builds the settings folder, the VERSION and DIRFILE settings, and the sample class on folder().path(). The benchmarks are registered with plain BENCHMARK. Two sibling benchmark files repeat the same folder() helper, and the preview benchmark writes to QDir::tempPath(). Each also has its own Initialize/RunSpecifiedBenchmarks/Shutdown main or BENCHMARK_MAIN.

I am replacing all of that with a shared "benchrun.h" that provides twbench::runfolder() and runfile(). In this file, prepare() takes its dir from twbench::runfolder(), and each BENCHMARK becomes TW_BENCHMARK with the same Iterations(1), Arg(0)/Arg(1) and millisecond units. I drop the local folder() rather than keep it beside the shared one, so that no file quietly writes elsewhere. The mains elsewhere call twbench::runall. Still to check: where this file's main lives, and whether runfolder() returns a folder that exists before setsettingsfolder uses it. A test should confirm that the settings and sample class land under the run folder and that every benchmark still registers.